The comment block above the RestoreFile declaration has one overlong line: the sentence about ".vmx" rows and the restore suffix runs well past the width of the other comment lines. The comment should be rewrapped so every line has a consistent width, making the header easier to read and review.

The comment that documents RestoreFile explains several things. It says the copy is checked for existence, size and MD5 digest. It says a row without a digest fails as not verified. It says ".vmx" rows are read from their ".tvx" file and get the restore suffix in their display name, that "backupSnapshot/" rows land at the top of the restore folder, that both folders end in "/", and that every outcome goes to the activity log. The wording is fine, but the ".vmx" sentence was probably appended to an existing line without rewrapping, so that line is much longer than its neighbours.

I only reflow the last three comment lines so they match the width of the first lines. I change no words, and the RestoreFile signature stays exactly as it is. Nothing else depends on comment layout, so no other files need updating. A compile is all that's needed to confirm nothing shifted, since behaviour is untouched.